In PlaylistWindowConfig, the column and sort-key arrays (and their saved copies) hold bare int32_t values that index into `fields`. Nothing marks them as column indices, so they are easy to confuse with other integers. These four arrays should use a distinct element type that says what they hold, and the file and XML formats must stay unchanged.

Today `columns`, `sorthierarchy`, `savedcolumns` and `savedsorthierarchy` are PtrArray<int32_t>. The comment says they point into `fields` but are plain numbers that are never checked against its length. I want a small named type, ColumnIndex, kept in its own header, wrapping an int32_t `value`. That way the element type itself says these are positions in `fields`. It has to be buildable from an int and default-constructible, and it has to give back its integer where code dereferences an element.

Each user has to change with it. The default fillers construct ColumnIndex from the constant tables. The XML writer takes PtrArray<ColumnIndex>. The legacy reader reads straight into `index->value`, so a cut read still keeps the bytes it got. The test helper Values still yields int32_t. I am not adding bounds checking here; that is a separate change. Tests should show that deep copies are unaffected, with a write through `->value` leaving the source alone, and that read and write round-trips keep the same numbers.